When the app starts, it sets the frame loop's refresh period from the primary screen's refresh rate. It rounds by adding 0.5 and truncating to int, and static analysis flags that idiom. We want standard rounding so the code is clean under the project's checks, with the period unchanged for normal screens.

In InitInstance, if the primary screen reports a refresh rate above 1.0, I set the frame loop's refresh period to int(1000.0 / refreshRate + 0.5). Because of that guard the quotient is always positive and below 1000. For a positive value, adding 0.5 and truncating gives the same result as round-half-away-from-zero. So std::lround returns the same integer here and states the intent plainly. That is the cleanup the analyzer wants, and the same rounding is being tidied in getRefreshRate elsewhere. I wrap the result in int() because setRefreshPeriod probably takes an int and lround returns a long. I also have to include cmath.

I am not switching to qRound. The sibling code uses std::lround, and I want both places to match. A test could check a few rates, for example that 60 Hz gives 17, 59.94 gives 17 and 144 gives 7. It could also check that a rate of 1.0 or below leaves the period unset.